The template lock is only a screen setting today. It is lost when the document is closed and is not part of undo. A user who pins a scan under the drawing expects it to stay pinned on reopening. Locking and unlocking should be saved with the template and undone like any other change to it.

Right now ViewState::setTemplateLock writes the lock into scene_.templateLock and emits changed() so the view grabs the new setting. The header says it is "neither saved nor undone". BeginDrag checks shown.templateLock, and the checkbox in TemplateControls calls the view directly. I want the lock to live in TemplateRecord, next to dim and file, so the record's history and the saved line carry it. The TemplateLock enum moves beside TemplateRecord. The setter moves to TemplateEdits::setLock, which goes through ChangeTemplate as a single step, gives lock and unlock their own undo names, and does nothing when there is no template or the value is unchanged. ViewState loses the setter, and its header comment drops the drag wording.

Several other places have to follow. BeginDrag must now read params.ext.templateRecord and first check that it exists. Fill() has to set the checkbox from the record while its signals are blocked. The checkbox is enabled only when a template is shown. The saved line writes the lock as a mark after the dimming, and only when the template is locked, so older lines still read as before. The catch is a file name that starts with "0 " or "1 ": for those the mark has to be written even when the template is free. Tests should round-trip these lines byte for byte and check that the saved line changes when the lock is toggled.